When `velor-cli new -o` names a symbolic link that is part of a loop, the up-front output check does not catch it. The command does all its work and only then fails on save. The link loop should be refused at the start, with the system's own message, the same way other unwritable outputs already are.

Today the output checks, `OutputPathProblem` and `OutputNameProblem`, use a private `FinalTarget` of their own. It follows up to 40 links and, on a read error or when it runs out of hops, quietly returns whatever path it has reached. The loop is therefore never reported. The check then calls `fs::status` on a link that is still in the loop and goes on as if the output were fine, while the real write in `WriteFileAtomically` fails later through its own stricter `FinalTarget`. I don't want to patch the copy. I want the check and the save to share one resolver, so I'm making the writer's version public. It sets `code` to `too_many_symbolic_link_levels`, or to the read error, and the check can return `error.message()` right away. `OutputNameProblem` returns it prefixed with the name.

The test makes two relative links, a.ksc pointing to b.ksc and b.ksc pointing to a.ksc. It expects "velor-cli new: <path>: Too many levels of symbolic links". It is POSIX-only, next to the /dev/full case. A missing final target must still count as fine, because it will be created.